Texts built from a message and a number, such as a slot caption or a narration with an amount in it, are not reliably shown in English. They are translated only when the same run of the game built them, so a game loaded from a save stays in Czech. A message can have only one placeholder, a reason passed in as a value stays untranslated, and money is always written the Czech way. A composed text should carry enough to be shown in whichever language is in use when it is displayed, with several values and each value translated.

Today `compose` fills the single %s of a pattern and pushes the pattern onto `Catalogue::patterns`. When `translate` finds no direct catalogue entry, it walks that list and looks for a pattern whose prefix and suffix frame the finished Czech text. It then looks up the English of that pattern and puts the middle back in. This only works for patterns this process has composed. A caption restored from a save, or built before the pattern was met, never matches and stays Czech. The match is also only by prefix and suffix, so two patterns with overlapping frames can pick the wrong one. Only one %s is supported, and the value that fills it is copied verbatim even when it is itself a translatable message.

The root cause is that the finished string forgets what it was made of. So the string itself has to carry that. `composeAll` will return the Czech text, a NUL, the pattern, and each value after its own NUL. Everything that shows the text in Czech takes the part before the first NUL, which `czech` returns. `translate` splits on NULs. For a composed text it translates each value recursively and translates the pattern. It fills the places in order and falls back to the Czech part when the language is Czech or the fill fails. The pattern list in `Catalogue` goes away, and translation no longer depends on process history. I write each %s of the stored pattern as the character 0x1A. That way the carried string holds no literal "%s" that a check for unfilled places, or a reader of the raw caption, could take for a hole. `translate` converts it back before looking the pattern up.

`fill` returns nullopt when the count of places differs from the count of values. That covers a catalogue entry that dropped or added a %s, and I show the Czech text then rather than a half-filled English one. When it searches for the next %s, it starts after the value it has just inserted, so a value containing "%s" is never consumed as a place. Each value is cut at its first NUL before storing, so the part structure stays flat. A nested composed value contributes only its Czech, and that is then looked up as a message of its own. In the composed branch of `translate` I call `language()` and recurse before taking the catalogue mutex. Holding a plain `std::mutex` across the recursion would deadlock.

The header gains a variadic `compose` template over `composeAll`, so existing one-value calls still compile. `money` moves here from the pause menu and takes a comma for thousands in English and a no-break space in Czech. Labels and buttons need to keep both the full caption and its Czech part. `caption()` gives the text and `source()` gives the whole string, and speech should pass `source()` so it is read in the current language. The thumbnail picture name becomes an English key, probably so it is not mistaken for a Czech literal. The test helper that derives English from a finished Czech text needs a look too, since it now does the old prefix/suffix matching against the .po file itself.

Other callers that compare, concatenate or store captions may now see embedded NULs. Saving and loading those strings needs a check that NULs survive. Concatenating onto a composed text would append after its parts, which is probably wrong, and such places still need auditing.

Tests should check several things. A composed text shows its Czech part in Czech and its filled English in English, including after the string is copied into a fresh state. Two placeholders fill in order. A value that is a message is translated. A mismatched catalogue entry falls back to Czech. A value containing "%s" is left intact. `czech` returns the part before the first NUL, and `money` groups thousands correctly in both languages, including negative amounts.